Dropping a file onto the main window should open it, the same way File > Open does, but there is no way to test that behaviour today without faking drag-and-drop events. When several URLs are dropped, the first local file should be used and remote ones ignored. While a search is running, a drop must not replace the board. This needs an entry point that tests can drive directly and that pins the behaviour down.

The window already overrides dragEnterEvent and dropEvent, so drop handling exists in some form. Its logic lives inside the event handler, though, and a test would have to build a QMimeData and a QDropEvent by hand. I want the decision to sit in a public member that takes a QList<QUrl>, named openDroppedFiles and returning bool. dropEvent then only pulls the URLs out of the mime data and passes them on. That is why the header now needs QUrl. I am keeping the split between dragEnterEvent and dropEvent as it is and not moving the work into a single filter, because the shape of the event handlers is fine. Only the testability is missing.

On the edge cases: non-local URLs have to be skipped until the first local file turns up. While ViewMode is searching, nothing may open and the title has to stay as it is. The test expects true in both the searching case and the editing case. So the return value probably means "the drop was handled or accepted" rather than "a document was opened", and the implementation needs to stay consistent with that. Opening goes through openDocument, so loading, the recent-files list and the title all behave the same as with Open.

The test saves a document, resets with FileNew, and drops a list of a remote URL followed by the local file. During a search the title stays "Naamloos - Trianzoid". In editing mode it becomes "gesleept.trz - Trianzoid". Apart from that, I am reformatting the access specifiers and one comment's spacing to match the project's formatter.